The check that compares the cut and fill areas of each computed road cross section against shapely's areas is written directly inside one test fixture's verifierAires. It writes the sections to a file, writes and runs a Python script, and reads back its output. No other test can reuse it without copying the whole block. I want this cross-check available to any test that has a computed set of profiles. Callers should give it the profiles, the project layer and a working directory, and read back the script's report. The existing test must keep failing whenever any station's areas disagree.

Today verifierAires does everything itself. For each station of the ensemblePtravCalcules it writes a "T" line for the terrain layer (0) and a "P" line for the project layer. Each line holds the start point of every segment plus the end point, printed with 17 digits. An "A" line follows with the two computed surfaces. The method saves this as sections.txt in the fixture's dossier, along with an aires.py script. The script builds half-planes above and below each polyline with shapely and clips them to the common x range. It compares remblai and deblai to the stored values within 1e-6, prints each mismatching station, and ends with "ecarts" and the count. The C++ side runs python3 through popen, reads all the output, expects pclose to return 0, and expects "ecarts 0" in the output.

None of this depends on the fixture apart from dossier. So I'll move the export, the script and the run into a shared header. It will be a free function that takes the ensemble, the project layer index and the directory, and returns the script's output as a string. verifierAires then keeps only the final expectation on "ecarts 0". I prefer returning the text over putting the gtest assertions inside the helper. A function that returns a value can't use ASSERT_NE on the popen result, and callers may want to report or match the output their own way.

Edge cases come from the process handling. If popen fails or python3 or shapely is missing, the old code failed through ASSERT_NE or the pclose check. With the helper, those failures have to show up in the returned text. The "ecarts 0" check will then fail and print it. If no "ecarts 0" line is produced, the test still fails, so a broken interpreter can't pass silently. The helper should still capture stderr, as "2>&1" does now, so the script's traceback appears in the failure message. The dossier type's ecrire and chemin must be visible from the new header. I still need to check that it includes whatever declares the directory type, segment2d and elementPtrav, since the test file got those from its own includes.

A test should pin down that verifierAires still reports zero mismatches for the existing profiles. If possible it should also show that a deliberately altered surface gives a nonzero count, with the station named in the output. The numeric format (precision 17) and the 1e-6 tolerance should stay as they are, so results don't change.